Building with g++ 12 at -O3 emits a false warning in PointerStatusText, where the pointer status line is built. The warning breaks warning-clean builds, and it may break builds that treat warnings as errors. The status text must stay exactly the same.

PointerStatusText builds the status line in one expression. That expression starts with the literal "(" plus a std::to_string temporary, then chains in the coordinates, kGap and RgbText of the pixel colour. For palette pictures it then appends the index. At -O3, g++ 12 warns about the step that puts a string literal in front of a string temporary. The code is correct, so the fix only needs to restructure the expression so the compiler stops complaining.

My plan is to start `text` as the plain string "(" and then use += for the rest of the chain. That way no literal is ever prefixed onto a temporary. The text comes out byte-for-byte the same: coordinates, gap, RGB text, and the optional palette index suffix, which I leave alone. I'm choosing this over a pragma that turns the warning off, because a pragma would be compiler-specific and would hide real warnings too. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back. A test should check that the exact text is unchanged, both with and without a palette.